When a design is saved from a maximised window and then recalled in that same unchanged window, it does not always come back the same. Text positions and the scale can shift, so saving again gives a different file. The cause is that the start-up estimate of a maximised window's drawing area is often wrong. A save, recall and save in an unchanged window should give identical files.

The design keeps FullScreenWidthPx and FullScreenHeightPx, which are the drawing area's size for a maximised window. Today these come from a start-up estimate that nothing corrects. Form_Resize only refits the picture and updates the caption. When the estimate is wider, shorter or a few pixels off, a design saved and recalled while maximised gets rescaled against the wrong size and drifts. My fix is to measure area_ whenever the window is really maximised and store that as the design's size. I do this from Form_Resize, from a changeEvent override on WindowStateChange, and after CnfRead in RecallMapDesign, because the recalled design overwrites the measurement.

Qt can report the maximised state before the window manager has resized the window, for example during show. So I measure only when the window is visible, not full screen, and its frameGeometry size equals the screen's availableGeometry size. A normal window is never measured. The test covers a few wrong estimates plus a normal window. It checks that the scale and TextItemY are unchanged and that a third save matches the second, with no message boxes.